The set-clock page has three faults. Its date and time fields are plain text lines, so nothing holds the input to the "dd/mm/yy" and "hh:mm:ss" shapes. Clicking "Suchen" again while a search of the control modules is still running starts a second search on the same link. The search window shows each address in a text that ignores the translation table. Wanted: masked date and time fields that are checked when the user leaves them, at most one search at a time, and the address shown in the translated "Steuermodul %2.2d" text.

Today EDate and ETime are QLineEdits limited to 8 characters. CheckDate and CheckTime run on editingFinished. TTimeEdit has its own edit-mask conversion, which is now moving into a shared TMaskEdit base, so I use that class for both fields. EDate gets the mask "!99/99/00;1; " and ETime gets "!90:00:00;1; ", and I keep the masks as comments on the members. Leaving a field goes through the OnExit hook, and the handlers become EDateExit and ETimeExit. When a text is not a date or time, the handler refuses it and puts the PC's value in its place. The page's destructor clears both OnExit hooks, because the fields lose focus while the page is torn down and that must not count as leaving a field. The tests should simulate the focus loss with a FocusOut event rather than emitting editingFinished.

The double search comes from the progress callback. It calls QApplication::processEvents, and the bus waits probably process events too, so a second click on BtnRefresh re-enters SearchControlModules while the first search is still using the link. My fix is a fSearching flag that turns any re-entry into a no-op. During the search I also disable BtnRefresh and BtnTrans. The flag and the buttons have to be restored on every exit path, which still needs checking.

For translation, the label currently uses "Steuermodul %1". The translation table holds "Steuermodul %2.2d", so the lookup has to use that exact native text before the zero-padded number is substituted. I am also adding named handlers (BtnRefreshClick, SZClick, BtnTransClick) so tests can call them directly. The test should check four things: BtnRefresh is disabled during the search, a click mid-search sends nothing extra, the labels read "Control module 00" through "03", and the button is enabled again afterwards.